The transform-based long integer root beside `multiply_into` and `divide_into` brings a lot of machinery and its own correction steps, all to match what GMP's `mpz_root` already returns. Integer roots, including the one the enclosure code takes, should come straight from GMP, with less special-case code to maintain.

Today `root_into` sends short radicands, `n < 2`, non-positive `y`, or a missing transform straight to `mpz_root`. Past `kRootNewtonBits` per root it recurses on a truncated radicand and takes one Newton step built on `power_by_products` and `divide_into`. It then checks the result by raising `x` to the n-th power, up to three times, and falls back to `mpz_root` if those steps do not settle. That is a full-length power per check, plus an address-space test and a recursion, for a root GMP already gives exactly. I drop it rather than tune its threshold. Its only caller I know of is the enclosure's root, and I should grep to confirm there are no others.

Removing it also removes `kRootNewtonBits` and `power_by_products`, which only it uses, along with the declaration and its comment. The enclosure call becomes `mpz_root(...) != 0`, which keeps the same `whole` meaning because `mpz_root` returns nonzero on an exact root. The `RootsMatchGmp` test goes too. The existing enclosure tests should still pin down both the exact-root and inexact-root results.